Anything that holds a game can change it behind the rules' back today. The game hands out writable access to its whole state, and every click handler and internal procedure is public. The computer players' look-ahead edits the state directly to set up the games it plays forward, and it moves contracts with its own helper. That helper skips the record and the debts a real sale handles. All outside changes to a game should go through its event entry point. The few things look-ahead needs should be named operations that only a look-ahead game accepts. Tests should keep their direct access through a test-only route.

At the moment `Game` has two `state()` accessors, and one of them returns a mutable `GameState&`. Every handler is public: the setup clicks, `Baci_kocke_Click`, `Timer1_Timer`, `Land`, the ledger's `Credit`/`Pay_or_owe`/`Settle_debts`, the business panel, the offer clicks and `Show_owners`. So `apply` is the intended single entry for events, but nothing enforces it. The look-ahead in `chances` depends on that openness. It builds a copy from the table, clears `record`, declines a waiting offer, zeroes `Computer` and `Level` for every seat, and closes an open business panel. It does all of this by writing `cs` directly. Alongside it lives a free `transfer` that shifts `Cash`, `Capital` and `Owner`. It writes no record line and leaves the parties' debts untouched, so a sale made in a future is not the sale the rules would make.

The fix is to make the game own its invariants. I drop the mutable `state()` and keep only the const one. The handlers move under `private`, and only `Form_Load`, the static `Cifra_KeyPress`, the debt totals and the offer questions stay public. I could instead have added more public setters, or kept the mutable accessor "for internal use". Either way anybody could keep reaching past the rules. A small number of named operations, each with a stated contract, is narrower.

Look-ahead gets two operations. The first is `start_future`, which does what `chances` does inline today, in the same order. The offer is declined by whoever answers it, and that has to happen before the seats are turned into persons. The reason is that the decline event's sender depends on `Computer[who]`, which is `who` for a computer seat and 0 otherwise. After the seats become persons, an open business panel is closed with `Prihvati_p`, but only when `Dialog_player` is within `1..Players`. The second is `transfer_contract(buyer, q, amount)`, which passes a contract the way an agreed sale does: it writes the record line, pays the seller's debts from the money, and then pays the buyer's. Both operations only make sense in a future, so I add a `future_` flag that `start_future` presumably sets. `transfer_contract` returns false and does nothing outside a future or when there is no contract on `q`. The private copy constructor behind `fork` has to carry `future_` as well. Otherwise a future forked again would lose the flag.

Several other places have to change with this. In `chances` the inline setup becomes a call to `start_future`, and `standing` reads `copy.state()` through the const accessor. The old `transfer` goes. The choices that used it probably need to call `transfer_contract` instead, and I still need to check each of them. `hash_mix` and `public_digest` are removed in the same place, so I need to confirm nothing else still calls them.

Tests write to state and call handlers in many places: `Cash`, `Position`, `Owner`, `Capital`, `Computer`, and `Show_owners`. I make `testing::TestGame` and `testing::GameAccess` friends and give `Game` a private `writable_state()` for them. Each test moves to `GameAccess::state(game)` or `GameAccess::Show_owners(game)`. The record test that drives handlers after `Form_Load` builds a `TestGame` instead of a `Game`. I also need to check the access header's include paths in every test target.

The tests should pin down several things. Look-ahead chances for a fixed seed must come out unchanged, which shows the moved setup is equivalent, including a waiting offer and an open business panel. `transfer_contract` must return false on the table's game and on a square with no contract. In a future it must write a record line, settle the seller's debts before the buyer's, and leave `check_invariants` empty. A fork of a future must still report `is_future()`.